The program's shared run-state and activity-flag records have become a catch-all. They hold flags that belong to one subsystem each: whether this program dialled the line, whether the user restored the window while graphs were up, the graph and today-file save guards, the station link's block markers, the periodic save counters, and the exit bookkeeping. Every subsystem context drags the whole record along just to reach one flag, so ownership is unclear and resets are fragile. Each flag should live with the subsystem that owns it and be handed only to the contexts that need it. Behaviour must not change.

Today `RunState run` and `ActivityFlags busy` sit on the Program and get passed to almost every context. The dial-up connection takes `run.CnxByOTL` by reference. The shutdown code reads `run.ViaMenuExit`, `run.MailInitialised` and `run.GraphsDisplayed` and writes `run.manrestored`. The block processing reads `busy.dworkingb`, `run.DataSave`, `run.ResetMailSend`, `run.Rflagb`, `run.fullstartup` and `run.gotcomms`. The save paths use `busy.savingrafs` and `busy.tdaysaving`. None of these is really program-wide. Each one has an owner, and keeping them together only hides who writes what.

I'm moving each flag to its owner and changing the wiring here. `CnxByOTL` moves to the net services, and the `DialUpConnection` is bound to `netServices.CnxByOTL`. `manrestored` moves to the desktop state. The graph flags (`GraphsDisplayed`, `savingrafs`, and probably `GrafBusy` and `GraphDrawing`) go into `graphing.graph.activity`. `tdaysaving` goes into `dayRecords.todaySave`. The link markers go into `stationLink.link`. Two concerns have no natural existing home: the every-so-many-blocks counters, and the exit bookkeeping. They get their own small structs held directly on the Program, `periodicSave` and `exitState`. I include the block-steps and shutdown headers, where those types are probably declared. A broader "app state" struct would just rebuild the grab bag, so I'm not doing that.

The contexts then get narrow references instead of reaching through `run`. The station context gains `graphsDisplayed` and `manrestored`, because the first-block startup logic checks whether graphs are displayed. The records context gains `todaySave`. The desktop context gains `manrestored` and `publishing`, taken from `publishing.state`. Shutdown's functions take the whole Program, so they can simply use `p.exitState` and `p.netServices`. The field references must point at members declared before the contexts. `periodicSave` and `exitState` sit next to `run`, so that holds. I still need to check every use of the old `run`/`busy` fields across the station, records and desktop code and point it at the new reference.

The risk is in resetting. `resetRuntimeState` used to clear everything with `p.run = RunState{}` and a list of assignments on `busy`. That list included `GraphDrawing = true`. Now it has to reset each moved piece on its own: link marks, `CnxByOTL`, `manrestored`, `periodicSave`, `exitState`, `graph.activity` and `todaySave`. I need to confirm that `GraphActivity` defaults `GraphDrawing` to true, or the reset changes behaviour. `DuplicateError` stays preserved across the `RunState` reset as before. The hang-up path keeps `CnxByOTL` set after hanging up, and that must carry over unchanged.

The tests that touched the old paths have to follow. The shutdown tests check that exit clears `savingrafs` and `tdaysaving` and sets `ViaMenuExit`. They also check that the hang-up question appears only when this program dialled. The resize test checks that the caption updates and that `manrestored` becomes true. The block-count test drives `dworkingb`, the save guards and the `DataSave`/`ResetMailSend` counts. Each of them now names the new location.

What the tests should pin down is that nothing observable changes. Saves still happen on every 30th block with the guards cleared together. The counters match the table. The link markers end in the same states. A second `Form_Unload` after the Exit command adds no log lines. A reset after a run leaves `CnxByOTL`, `manrestored` and the exit state cleared, with graph drawing in its old initial state.